The analysis command tests each repeat the same setup and teardown boilerplate: resetting workspace state, analysis state and analysis steps, and creating a temporary directory that becomes PastaTemporaria. Maintainers want this duplication gone so each fixture focuses on what it actually checks, and so a forgotten reset cannot leak state between tests.

Right now the ComandosAnalise fixture derives directly from ::testing::Test. Its SetUp calls ReiniciaEstadoWorkspace, ReiniciaEstadoAnalise and ReiniciaPassosAnalise, then points PastaTemporaria at a QTemporaryDir member. Its TearDown calls the same three resets in a slightly different order. The same pattern is probably copied into other analysis test files, and that is where resets drift apart or get missed. I plan to make ComandosAnalise inherit from a shared TesteAnalise fixture declared in support/AnaliseTeste.h. The fixture keeps only its own Conta helper and the CaixasTeste member.

The base class has to reproduce exactly what this fixture does today: the three resets before and after each test, plus a temporary directory whose path, followed by "/", is assigned to PastaTemporaria and lives for the whole test. The teardown order should stay the same. I still need to check that nothing in these tests reads the directory member directly, since it will move into the base class. Other analysis fixtures should probably switch to the shared base too. The existing tests, such as ToolbarGateRefusesUntilItsStage, should keep passing unchanged. That is the main evidence the behaviour is preserved.